The ICP accuracy bench prints errors for only two lag tables, and only for tones up to 0.4 times the conversion rate. Those cases never reach the hard ones: tones near the band's edge at 0.45, and delays that fall halfway between two conversions or near the largest delay the filter removes. The bench should report on those too, alongside the existing tables and tones. It should also match what the shared accuracy checks now cover, so the printed figures show where the lag removal is weakest.

Today icp_bench's accuracy pass walks a small table of modules. It holds slot 1, with lags like the built-in rig's, and slot 2, with a lead and lags of up to 8 conversions. It runs each at rate codes 0, 3 and 15. The tones and the fit come from the shared IcpSweep.h header, so the tone list is set there and not in the bench. That header now carries seven tones, adding 0.44 and 0.45 of the rate. It also has a fourth ICP module in slot 4 with delays of 1.5, -13.5, 15.5 and 0.5 conversions at 117187.5 Hz. So the bench's header comment is stale, because it still lists five tones. The bench also leaves out the one table built to stress the filter.

The fix is small. I add slot 4 to the tables array with a short name, "lags -41..48 deg at 1 kHz", which gives the degree span the way the other entries do. A trailing comment says these delays sit halfway between conversions and far out. I also rewrite the top comment to list all seven tones and to say which slots are swept. Slot 3 has no lags at all, and it has its own zero-lag test, so it stays out of the sweep. I keep the rates array as it is, so slot 4 also runs at rate code 15. The gtest sweep only covers rate codes 0 and 3 for slot 4. That is fine here, because the bench only reports and asserts nothing.

The output format needs no change, since the per-tone loop should follow kTones from the header. That still needs a quick look to be sure no five-tone count is hard-coded in the bench. After the change, a run should print rows for slot 4 and for the 0.44 and 0.45 tones. The bounds themselves stay pinned by IcpAccuracyTest.